For a holomorphic complex map, the singular locus option draws nothing today. The derivatives are only estimated numerically, and the singular set of such a map is just the isolated points where w' = 0, so there is no curve to trace. Users expect to see these critical points marked in the Domain panel, with their critical values in the Image panel and their order. That needs w' and w'' computed exactly from the formula, run by the same engine that evaluates w, so that the points can be found directly and precisely.

Today TOCComplexFunction::Compile turns the formula into a postfix string, PostfixCode. It builds an interpreted ComplexProgram from it and, when the code generator supports it, a native block whose entry it keeps in NativeEntry. It also records whether the formula is holomorphic, meaning it has no conj, abs or arg. Nothing gives derivatives of w. For a holomorphic w, J = |w'|², so J vanishes only at isolated critical points. A numeric Jacobian estimate along both axes can't find those, and the renderer draws nothing for them. To locate w' = 0 precisely, for example by Newton's method, I need w' and w'' themselves, and exact values are far better than finite differences.

The project's formula language probably has a symbolic differentiator for postfix code, which I plan to reach through formula::DifferentiateComplexPostfix. Its result still has to be checked with formula::PostfixDepth to get the stack depth and confirm the program is well formed. Differentiating the postfix text keeps everything within machinery that already exists. The alternative is automatic differentiation inside ComplexProgram, but that would need a second native code path. A derivative is just another postfix program, so it can go through the same ComplexProgram constructor and the same GenerateComplexProgram. I differentiate with respect to the last letter by passing Letters as the variable index; the header comment has to say this. w'' comes from differentiating the w' postfix, so each stage feeds the next.

Consistency matters. If w came from native code and w' came from the interpreter, Newton steps could disagree with the value program at the last digits. So I build a native block for a derivative only when the value program itself is native (NativeEntry is set), ComplexCodeIsNative accepts the derivative code, and generation succeeds. The interpreted program is always built as the fallback. Run uses the native entry when there is one, with the same ConstantSlots, ComplexTable and Scratch as the value program.

There are several edge cases. A derivative can fail: it may be too long for the differentiator, or the depth check may reject it. Then I clear both programs, so HasDerivatives stays false and never reports w' without w''. Compile must reset the derivatives at its very start, so that a recompile from holomorphic to non-holomorphic doesn't leave old programs behind. I build derivatives only when Holomorphic is set. EvaluateDerivatives returns false if there are no derivative programs or if fewer inputs than Letters are passed. DerivativePostfix returns a static empty string when the order is outside 1 and 2 or when there are no derivatives.

CopyFrom also has to carry the derivatives across. The compiled blocks are immutable, so they can be shared through shared_ptr, just as NativeBlock is. A ComplexProgram, though, is rebuilt from its postfix, as the value program already is, so that copies don't share interpreter state. The header gains the DerivativeProgram struct, the two-element array and the public accessors. Further work lies outside this file: the renderer must search for critical points and store them in SingPoints, the menus need Show Cusps, and the help text needs the new description. All of that still needs a look.

Tests should check several things. w = z³ must yield w' = 3z² and w'' = 6z at sample points, with the native and interpreted results agreeing. A formula using conj must have no derivatives. Recompiling must clear the derivatives. A copied function must evaluate the same derivatives as the original. The render test should now expect a complex picture to carry at least one critical point in SingPoints, rather than a traced locus.